The SHA-256 hex digest code is duplicated. The network test helpers and the dvrsim server each compute it with their own copy of the same OpenSSL loop, and MD5 hex digests live under the umvtool tool. I want one shared hashing helper that tests, tools and the simulator all use, so the copies cannot drift apart.

Right now nettest::Sha256 in this test header includes openssl/evp.h itself. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the bytes with a lowercase nibble table. The dvrsim server has a file-local Sha256Hex that does exactly the same thing. Hash equality between what dvrsim logs and what the client receives is what these tests compare, so both sides should share one encoder rather than two copies that happen to match today.

I'll keep Sha256 as a thin wrapper with the same signature, so the callers that compare record-log hashes don't change. It will forward to platform::Sha256Hex from the new platform/hex_digest.h, and the direct OpenSSL include goes away. The server switches to the same function. Md5Hex moves out of umvtool's picture_digest into the same header, and its users in the decode command and the test support code follow. The shared helper has to keep lowercase output and full digest length. A quick test should pin a known SHA-256 of the empty input and of a short vector.